Dragging a layer, mask or ruler from the tool window's lists onto a drawing window does nothing today: the window turns down every drop and pastes nothing. The window's copy and paste commands also have no system clipboard to use. Users want these drags to paste into the target document the same way a paste would, and they want copy and paste in the window to go through the real system clipboard. This is basic editing behaviour users expect.

Right now TDrawWindow::FormDragOver and FormDragDrop take only an EDragSource and always return false. The Qt widget that hosts the window does not take part in list drags at all, so nothing is ever offered to the window. The core is moving to a richer SDragItem that carries the source list, its TPaper, and the selected mask or ruler, and the paste logic lives beside the clipboard commands. The widget's job is therefore to become a TQrDragTarget. Its QrDragOver and QrDragDrop overrides will work out what the dragged list view carries, pass that to FormDragOver or FormDragDrop, and report Accept from the result. I'm putting the source inspection in a static DragItemOf(QObject*) so both overrides use the same code and it can be tested without a live drag. The bodies belong in a separate drawWindowDrop.cpp so the widget header stays free of list internals.

I'm deliberately keeping the accept rules (protected record, a mask only with its image, not during playback) out of the widget and leaving them to the core. The widget also needs to own a TQtClipboard member and hand it to FWindow->SetClipboard in the constructor. SetClipboard only stores a pointer, so the clipboard has to be declared before FWindow and live at least as long as it. Tests should check that DragItemOf gives Other for an unknown source and that a refused drag-over leaves Accept false.